The Diophantine equation window gives wrong or missing answers in several cases. For 1x + 1y = 500 it says the equation has no solutions, because it only looks for pairs with x and y between −100 and 100. Any coefficient outside the 16-bit range, such as 40000, is silently ignored. For 0x + 0y = 0 it shows the pair (0 ; 0) with general lines of the form 0*k, which is misleading. The window should find a particular solution whenever one exists, for whole numbers of any size. For 0x + 0y = 0 it should show a message saying that every pair of integers is a solution.

The stages test drives the window with a table of rows. Each row gives the typed coefficients, the rewritten boxes and an outcome: "pair", "message" or "nothing". A "message" row checks that exactly one dialog appears with the no-solution text, the title "Korrin1" and no icon. A "nothing" row checks that no dialog appears. Some rows currently pin down the faulty behaviour. The row 1 1 500 expects the no-solution message even though x = 0, y = 500 solves the equation. The row 0 0 0 expects the pair (0, 0) with general lines 0 *k. The row for 40000 1 1 expects nothing at all.

There are two causes. Besides its zero-coefficient rules, the rule only searches the square from −100 to 100 and then gives up. It also rejects any text that is not a whole number within 16 bits. I could widen the square, but that only moves the failure further out. Instead, when the square and the zero-coefficient rules find nothing, the rule should fall back on Bézout's coefficients, u·a + v·b = gcd(a, b), multiplied by c / gcd(a, b). That always yields a pair whenever gcd(a, b) divides c. The 16-bit limit should go too, with the rule probably computing in arbitrary-precision integers so that no size of whole number is refused. The no-solution message then appears only when gcd(a, b) does not divide c, which includes a = b = 0 with c ≠ 0.

The case a = b = c = 0 needs its own outcome. Any x and y solve it, so a single particular pair followed by general lines with a zero multiplier says nothing useful. The window should instead show a dialog with a fixed text: every integer pair (x ; y) is a solution, since 0x + 0y = 0 whatever x and y are. In the test I add a matching constant and an "every pair" outcome. The dialog branch then runs for every outcome other than "nothing", comparing against the no-solution text for "message" and the new text otherwise. The title and icon checks stay as they are. Every non-pair row still checks that the stage is "simplified" and the results are cleared.

The expected values need care. For 1 1 500 I expect the pair (0, 500), with the x line as 1 *k and no constant (x0 is zero) and the y line as −1 *k + 500. For 40000 1 1 I expect the pair (0, 1), with x as 1 *k and y as −40000 *k + 1. That row keeps its name but now expects a pair. The comment above the letters rows, which also covers it, should no longer mention 16 bits. The letters and "1,5" rows still expect nothing, because those texts are not whole numbers.

Two other tests lean on the old behaviour. The multiplier test's "zero x0 and y0" row used 0 0 0, which now shows a message rather than a pair. I switch it to 2 3 0, which still has the particular pair (0, 0) and so still exercises empty constants. Its general lines are −3 *k and 2 *k. The test for closing the window while the message is open used 1 1 500, which no longer produces a dialog. I switch it to 0 3 5, where 3 does not divide 5, so the no-solution message still appears.

The tests must pin down a few things. A solution outside the square is found by the Bézout fallback and its general lines are built from it. Large coefficients are accepted. The every-pair message is distinct from the no-solution message. The rows that still have no solution keep showing the old message with the same title and icon.